The comment above LnBetaFraction understates the problem it guards against. It says the textbook continued fraction "loses there up to half the digits" near x = 1 with large a. That undersells the failure and gives readers no concrete case. It should state the real size of the loss and give a checkable example.

LnBetaFraction evaluates the continued fraction from the front with modified Lentz, with y = 1 - x passed in separately. Every partial denominator is built from a y - b x + 1 and 2 - x, so no step subtracts a number near 1 from 1. The comment explains why: the textbook form cancels at every step when x is close to 1 and a is large. But it says that form loses "up to half the digits", which is not accurate. The loss compounds over the iterations, and most digits go. One concrete point: I_x(5e13, 1/2) at x = 1 - 4e-14 came out off by 1e-3 of its value.

I am only changing the comment, so the behaviour stays the same. I'll replace the vague bound with "most of its digits" and cite that example, so a reader can check it. If the tests lack it, that point is a good regression case to pin: it guards against anyone "simplifying" back to the textbook denominators.